The transfer tests check most things twice: once against the scripted fake BMC and once against the simulated BMC. Chunked reads, shrinking on too-long answers, bridged reads in Send Message and three not-acknowledged answers each have a test in both styles, and the file is split into two anonymous namespaces. The duplicates make the file slow to read and have to be updated twice whenever behaviour changes. I want each behaviour covered once, against the simulated BMC, with nothing lost that only the older tests checked, and the file in a single anonymous namespace.

The file has two groups of tests. The first group runs against FakeBmc and asserts on its raw request log. The second group uses the SimulatedTransferTest fixture and asserts on formatted log lines. Several tests in the first group cover the same behaviour as one in the second. ReadsInChunksOfEightBytes matches TwentyBytesAreReadAsEightEightAndFour. TooLongAnswersShrinkTheChunkThenFail matches TooLongAnswersShrinkTheChunkToFourThenOne. BridgedReadsWrapSendMessageWithSequenceNumbers matches BridgedReadsTravelInSendMessage. ThreeNotAcknowledgedAnswersMeanBusy matches AMissingBridgeTargetIsBusyAfterThreeTries. Between the two groups the file closes one anonymous namespace and opens another, which serves no purpose.

I keep the simulated versions. Their log strings already carry the netFn, command and data bytes that the FakeBmc versions checked field by field, so the chunk sizes, the 0x0A/0x11 pair and the shrink from 8 to 4 to 1 stay covered. The alternative is to keep the FakeBmc versions and drop the simulated ones. That would lose the checks on the response side and the separate recv line for bridged reads, so I don't take it. Tests that only exist in the FakeBmc style stay where they are, for example BusyIsResentButBounded and WritesShrinkOnC7.

A few assertions appear only in the older tests, and I move them over. In the twenty-byte read, the older test checks that count comes back as 20 and that out[19] is 19, and the simulated test should check both too. In the bridged test, the older version runs the sequence number through its whole cycle: one read plus 62 more brings NextBridgeSequence back to where it started. I replace the single-step check in the simulated test with that cycle, so the 1-to-63 wraparound is still tested. The loop needs satellite, out and count. The simulated bridged test probably declares these already, but I must confirm that. The older version also called Initialize and DeInitialize around its reads. I still need to check whether the fixture's setup gives the bridged path the state it needs.

Two simulated tests go as well. TransfersPastTheLastOffsetSendNothing covers reads and writes that would run past offset 0xFFFF. The image tests already have a test where a commit ending past the last device offset writes nothing, but that is a different level. Before relying on it, I have to confirm that the read side is still covered. That means a read of 16 bytes at 0xFFF8 being refused with 0xC0070028 while a read of 8 bytes succeeds. Ds1624sReadSendsTheAccessMemoryCommand is the only test of the DS1624S access-memory path with netFn 06, command 52. I also have to check that another test covers it before I drop it, or else keep it.

Merging the namespaces just means removing the closing brace and the reopening. The fixture class and kDevice then live in one anonymous namespace, and since nothing is renamed, no names clash.

After the edit, the file should still pin down a few things against the simulated BMC. A twenty-byte read goes out as chunks of 8, 8 and 4 and returns all twenty bytes. A too-long answer shrinks the chunk to 4 and then 1 before failing. A bridged read is wrapped in Send Message, and its sequence number repeats after 63 reads. A missing bridge target reports busy after three tries. I will run the suite once before and once after to make sure the test count drops only by the tests I removed on purpose, and that every remaining test passes.